When the program opens a presentation fetched from the server, it always runs the whole answer through the XML parser before decoding the Base64 text. That happens even when the envelope is in the exact form that this program and the server write, which wastes time and memory on large presentations. The command-line tool already skips the parse for such envelopes. The program should do the same. Decoding errors should still be reported as they are today, and nothing should be written. Both sides should share one definition of the envelope so they cannot drift apart.

Today `Envelope` builds an outgoing presentation from the local `kEnvelopeStart` and `kEnvelopeEnd`. `WriteFromEnvelope` always calls `load_buffer_inplace` on the answer and decodes the text the parser finds. The CLI keeps its own copies of the same start and end strings (`kPptHead`, `kPptTail`). It also has `PlainPresentationText`, which returns the text only when the answer is strictly longer than head plus tail, starts and ends with them, is not all blanks, and passes `xml::IsLiteralCharacterData`. In that case a parse would yield exactly that text, so the parse can be skipped. Otherwise it returns nullopt. Copying that check into the documents code would give a third copy of the strings. Instead I'll move the constants and `PlainPresentationText` into a shared documents header. The CLI's `EncodeDocument` and this file's `Envelope` will both use the shared constants.

In `WriteFromEnvelope`, the fast path runs first. If `PlainPresentationText` yields text, I'll hand it to `SaveBinaryFileFromBase64` and return an empty message. Any other answer falls through to the existing parse unchanged. That covers blank text, markup, references, CR, and headers without the encoding attribute. Because the check exactly predicts the parse result, behaviour for well-formed input should not change. I'll pass `{.sync = false}`: the server keeps the document, so there's no need to flush before the rename. The file is probably written beside the target and renamed only after a full decode.

A bad Base64 body on the fast path must not escape as an exception. I'll catch `Base64Error` and return "The presentation … could not be decoded; nothing was written: " followed by the error text, the same wording the parse path produces for its bad-Base64 case. A test should send `<?xml version="1.0" encoding="Windows-1252" ?><ppt>not*base64</ppt>`. It should check that this message appears and no file is written, next to the existing case without the encoding attribute.